Paint mode's input hooks misbehave in a few ways that show up in real message loops. A quick click can fail to paint. A double click paints twice instead of handing its second press to the host. A message loop that peeks at input can make the hooks act early, or lose input they would swallow later. A modified wheel turn can read modifiers that changed after it was queued. A wheel change does not update the rollup or the brush display. Paint mode should behave correctly under all of these, and tests should pin that behaviour down.

The paint-hook tests drive the hooks through the Win32 test layer, and that layer now behaves more like Windows. A peek with PM_NOREMOVE calls the hooks with HC_NOREMOVE, and anything a hook discards on that call is gone from the queue, as the updated Win32Hooks test asserts. Quick presses at one spot in a CS_DBLCLKS window turn into WM_xBUTTONDBLCLK. Sided modifiers arrive as their generic keys. The paint tests have to follow these semantics, and the hooks with them.

The sided-key change breaks KeysLeaveByFocusAndStillReachTheHost. It compares msg.wParam against the key it sent, so a left Shift sent as VK_LSHIFT arrives as VK_SHIFT and the check fails even though the key did reach the host. The test is really about the message not being swallowed and landing on the focused window. I keep the check on message and hwnd and drop the wParam comparison.

Peeking is the more serious case. If the hooks act or swallow on HC_NOREMOVE, a loop that peeks first gets a stroke, a radius change or an exit from paint mode before it takes the message. Worse, the swallowed message vanishes at the peek. The hooks should probably ignore HC_NOREMOVE and do their work only on HC_ACTION. PeekedInputActsOnlyWhenTaken pins this with a table of steps: press, drag, Alt+wheel, and a key that leaves. For each step it queues the input, peeks, expects the peek to succeed and nothing to have happened, then pumps and expects the effect. Holding Alt through the table lets the wheel step change the radius from 100 to 110. The steps capture lambdas that share state such as painted, so the test needs std::function.

A double click now reaches the viewport as WM_LBUTTONDBLCLK. The second press of a double click should go to the host, not paint another dab, and painting should stay on. A new test clicks twice with Win32SetInputTimeStep(100), which keeps the clicks within double-click time. It restores the step afterwards, and expects the viewport to have received the double click, the count to be unchanged, and painting still true. The old "double click" row in the passes-untouched table injected WM_LBUTTONDBLCLK directly and is removed; the dedicated test covers the real path.

Two tests cover reading state at the wrong moment. If a quick click's press and release are both queued before the press is read, a hook that checks the live button state sees the button up and skips the stroke. AQuickClickStillPaints requires a dab anyway, so the press has to be trusted as a press. Likewise, the wheel's modifiers must come from state that follows retrieval, probably GetKeyState rather than GetAsyncKeyState. WheelReadsTheModifiersOfItsOwnMessage queues an Alt wheel turn, releases Alt, then queues a plain turn. The radius should rise once, to 110.

Finally, a wheel turn that changes a parameter should tell the display, so the rollup and brush show the new value. I add an expectation to WheelWithModifiersChangesOneParameter: DisplayNotifications() is 1 when the turn is swallowed and 0 otherwise. That helper, along with QueueMouse, WindowOf, ViewportReceived and MouseAt, has to exist in the test support, so that file probably needs a look. The hooks themselves then need the matching fixes.